The unit tests for the colour grids, and their neighbours for palette adjustment, palette files and undo history, have grown many cases that check the same behaviour in slightly different ways. Several rows repeat a rule an earlier row already covers, and some whole test functions mostly restate a constant table. That makes the suites slower to read and costly to keep up whenever a grid or key mapping is touched. I want each suite cut down to one case per distinct behaviour, still covering the real edge cases, so a failure points at one clear rule.

The colour-grid test checks three things today: the shades column built from a working colour, the web-safe grid, and the common-colours table. The shades data has rows 0, 1 and 19 for red, rows 1 and 19 for orange, grey row 19, and black rows 1 and 19. There is also a separate function, shadesNeverReachFullBrightness, that walks the whole red column. It checks that no entry equals pure red, that green and blue stay zero, and that red strictly rises.

Many of these cases overlap. Red rows 1 and 19 already fix the low and high end of the red column, and 0x0000F2 at row 19 shows the column stops short of full brightness. Orange row 1 carries the point the comment makes, that green is half of red after the hue is read as 30. Orange row 19 only repeats that rule at another row. Black row 1 shows that a colour with no hue or saturation yields greys, so the grey and black row-19 cases say nothing new. Red row 0 is the trivial black start. I keep one row per rule and drop the rest, and the walk over the whole red column goes too, since two fixed endpoints and the green/blue values in the orange and red rows cover what it checked.

The refill test runs double-clicked shades back through the shade builder and checks the column holds. Red and orange cover a pure hue and a hue that needs the rounding, so I drop the grey row. For the web-safe grid, the corner cases (black top left, white bottom right), "blue cycles in the group" and the "inner" cell at (3, 14) still tie down the indexing. The "green steps every six" and "red grows downwards" rows are probably implied by the inner cell and the corners together. I still check that the inner case really separates the red and green axes before I remove them. webSafeColorsAreDistinctLevels stays, since its count of 216 distinct colours is the cheapest guard against a broken level table.

The commonColors function mostly repeats entries of the CommonColors constant back to itself. I remove it. It also checked that the table has no duplicates and that its size matches CommonRows. That check is lost, so I consider whether that invariant is held anywhere else; probably it is not, and I accept that for a fixed table.

The same pruning goes through the nearby suites so they stay consistent. The palette-adjust data keeps one lighten and one desaturate case instead of all four directions, and one or two letter keys stand for the whole key group. In the palette-file test, the two encode functions merge into one and the decode table drops its full-file and empty rows. The undo test keeps the redo, partial-redo and clear-on-write sequences. Each private slots list has to match the functions that remain, or the link will fail on declared slots with no definition. Unused includes such as numeric go once std::iota has no caller.

What must still hold after this: every remaining data row names a distinct rule, the comments above the data still describe rows that exist, and each suite builds and passes unchanged against the current implementation. Apart from the rewritten "bytes beyond 64 ignored" decode row, no expected value is edited, only removed, so any other failure after the cut points to a build or declaration mistake, not a change in behaviour.